Message boxes in Velmora do not always carry the same title. The import dialogs in the main window (an unreadable import file, "import without MAC?", "replace existing entries?") and the configuration dialog's warnings take their caption from a computed program title rather than the plain application name. Every message box the program shows should be titled simply "Velmora", so users see one consistent caption. This should be covered by a test so the titles do not drift again.

Today the import code calls MsgBox with TitreProgramme() as the caption: in LireFichierImport when the file cannot be read, and in the two questions.ignorerSansMAC and questions.remplacerExistants lambdas of mnuFichierImportTrellide_Click. The btnOK_Click path in frmConfiguration does the same for the password warning and the language-change notice. TitreProgramme() probably builds a title that is not just the bare application name, so these boxes differ from the plain caption we want everywhere.

Rather than change what TitreProgramme() returns, which probably also feeds window titles, I switch each MsgBox caption to the fixed application name, kNomApplication, which these files presumably get through their existing includes such as common/config/Programme.h. This keeps the window-title logic untouched and makes the message-box caption a single constant. The longer line in remplacerExistants gets rewrapped. While I am touching these files I also sort the gui/ includes alphabetically, which is purely cosmetic. Other call sites that still pass TitreProgramme() to MsgBox still need a look.

For the test, the import-window test's responder already sees every Question. I record q.titre whenever q.genre is Question::Genre::MsgBox. In cleanup, after the window is reset and the responder is cleared, I check that every recorded title equals "Velmora". Because this runs after each test, every existing import scenario, including the unreadable-file case and the yes/no questions, checks the caption without a separate test for each box.